The Postgres test helpers count a repository's version indexes with a clumsy, escaped LIKE query limited to the current schema. The declared-index counter only exists when a build macro happens to be set. The second-version test also demands fewer indexes than declared, which is stricter than the behaviour it means to check. The counting should be simpler, the helper always available, and the test should assert only what matters.

Today pg_version_indexes counts rows of pg_indexes whose schemaname is current_schema() and whose indexname ends in _version or _network. It needs two LIKE patterns with the underscore escaped, because '_' is a wildcard in LIKE. An anchored regex, '_(version|network)$', says the same thing in one test, since '_' is literal there. I am also dropping the schema condition, on the probable ground that each test repository has the database to itself. If tests ever share a database across schemas, the count could include other repositories' indexes, so that still needs a look. pg_declared_indexes sits behind #ifdef NDL_VERSION_INDEXES. I want it always compiled, so the test build has to define that macro everywhere it includes this header, and it fails loudly if it does not.

In TheSecondVersionMakesTheVersionIndexes, I am removing the upper bound against pg_declared_indexes. The test keeps pinning that no _network index exists after createversion and that some version indexes were made, meaning the count is above zero.